When a model file makes the importer hang, crash or run out of memory, the first load explains why. Every later load of that file only says "an earlier import of it did not end or crashed", so the real cause is lost from the log. Later refusals should repeat the reason found the first time. A trial stopped only by the wall clock proves nothing about the file and should be run again. An import that ends without a result should report its exit status. A PLY whose header declares a billion vertices should fail on memory.

Today the deadline test loads four bad files (cut.ply, lost.x, spaces.ply, abort.ply), each failing with its own reason. It then reloads cut.ply and lost.x and expects the generic "an earlier import of it did not end or crashed". So the refusal record probably keeps only the fact that a file is refused, not why. That is poor for anyone reading the log: a crash on signal 6, a runaway on processor time and a memory overrun are different problems with different fixes. The record needs to keep the reason text, and a later refusal should print exactly that text.

One outcome should not be recorded at all: "the import did not end within …". That limit is wall-clock time, and a loaded machine can hit it without the file being at fault. A processor-time or memory limit is about the import itself; elapsed time is not. The other choices the code allows are worse. Always retrying would run a known-bad import again on every load. Refusing on every outcome would condemn a good file because the machine was busy. So I plan to remember every outcome except the wall-clock one, and to try again after that one.

Memory is the subtle case. I am adding huge.ply, a binary little-endian PLY whose header declares 1,000,000,000 vertices and one face, followed by 4096 zero bytes. Under a 64 MiB limit it should fail with the out-of-memory reason. When it is loaded again with 1024 MiB allowed, the earlier verdict should still stand, word for word: the refusal belongs to the file, not to the limits in force at that moment. Under the address sanitizer the process may end on its own first. The message "ended without a result" should then carry the exit status, which I expect to be 1 there. Saying how the import ended is more useful than just saying it ended.

In the test, I will stop matching a regex against the whole log. Instead I will cut out the text after "Model importer: Couldn't import <name>: " up to the end of the line and match it fully. On a first load I check it against the case's pattern and store both the text and the pattern per file. On a second load, marked by an empty-string sentinel compared by pointer, there are two branches. If the stored reason starts with "the import did not end within", the file was tried again, so the new reason must match the original pattern. Otherwise it must equal the stored text exactly. The second pass covers all five bad files. cut.ply gets a 300 ms base again so that, if it is retried, the same "0.3 seconds of processor time | 1.8 seconds" pattern still applies.

good.ply must still load after all of this, and the test must still find the "Could not load model" line for each failure. The header comment needs to describe the new file and the "same reason as the first time" rule.

The quit-request test also needs a small fix. After clearing the quit poll, the game goes on and loads cut.ply again. The quit also stopped every script run, so I reset the script threads with ScriptManager::ResetThreads() before continuing. Otherwise later work probably sees a stopped script system that a real game would not have at that point. Whether the loading path actually depends on script threads still needs a look. Resetting them is cheap and makes the scene match what the comment describes.